Today the quick reader gives up on any document whose strings contain a backslash escape, so every such document, even a common one like a string with "\n" or "\u00e9", goes through the slower general parser. The quick path should also handle strings with escapes. It must give the handler exactly what the general parser gives, including for keys that are escaped. Lone surrogate escapes should still be left to the general parser, which mends them. Faster parsing of ordinary escaped text is the point.

At present the quick reader scans each string with StringEnd. That returns the closing quote, or nullptr as soon as it meets a backslash, a control character or the end of the text. Any escape therefore sends the whole document to the general parser. The comment on the quick reader even limits it to strings that hold no escapes. I want the scan to stop at the first quote, backslash or control character and tell the caller which one it found. A string without escapes can stay a view of the input. A string with escapes gets decoded into a scratch buffer: simple escapes, plus \u sequences turned into UTF-8, with surrogate pairs joined. A lone high or low surrogate, or a high surrogate followed by a non-surrogate, still returns nullptr, so the general parser goes on doing its mending.

The trickier inputs are the ones the agreement test has to cover. These include escaped keys that decode to the same text as an unescaped key ("\u0061" next to "a"), raw bytes that are not valid UTF-8 mixed with escapes, "\u0000", uppercase hex, and every single-character escape.

The existing test checks that the quick reading agrees with the general parser. I am moving the escaped-string cases out of the "left to the general parser" group and adding the ones above, so the quick path actually runs on them. Under that comment I keep \ud800, a lone \udc00, \ud800 followed by \u0041, and a trailing \ud83d. Among the malformed inputs I add a bad escape letter, short or non-hex \u digits, a backslash or \u at the end of the text, and a backslash followed by a raw newline. Both paths must reject all of these the same way.